The board interface and its implementation pass drawing modes around as bare integers. Callers write magic numbers like 1 or 16, and `viewExtent` compares against raw values. Nothing stops a meaningless mode from reaching `draw`, `viewExtent`, `viewExtentBox` or `drawDecorationFrame`. The drawing-mode parameters throughout the board API should be strongly typed, so mode intent is readable and checked by the compiler.

Today the concrete board class overrides `drawDecorationFrame`, `viewExtentBox`, `viewExtent` and `draw` with an `int` mode. The implementation hardcodes the meaning of those ints. `projectionMode` treats modes 2 through 6 inclusive as 3D. `viewExtent` special-cases `mode == 16` as the full-scale slice. `DesignDrawing` passes literal 1s. A drawing-mode enum already exists and `SelectionOverlay` already compares against `DrawingMode::Design`, but it lives under plans/. The board interface needs it, so I move the header to render/ and include it from the abstract board header. I don't add ad-hoc constants.

I change the pure virtuals and these overrides together so `override` still binds. Every forwarding site has to follow: `PlancheStd::draw`, `BoardDrawing::draw`, `SelectionOverlay::draw`, and the `DesignDrawing` calls. The range check in `projectionMode` becomes `is3d(mode)`. That is only right if `is3d` covers exactly the enumerators numbered 2 to 6, so that needs a look. `mouseMode` and `displayFlags` stay `int`; they are a different concern. The `sectionStation = -1` default is kept. The test helper `fittedCamera` defaults to `DrawingMode::Design` instead of 1. The view-extent tests should use named modes and keep checking three things: absolute versus relative projection for Design, SolidFast and GeneralPlan; that `viewExtentBox` equals `viewExtent`; and that the full-scale slice takes only its station's section. `SCOPED_TRACE` needs an explicit int cast.